Many tests read sample tables, memo and index files from the fixtures directory, such as the peer/ and realworld/ sets. When that directory is missing or empty, for example in a checkout or package without the fixture data, these tests fail with open or copy errors that look like real engine or grid bugs. That hides genuine failures and makes the suite useless there. Each test that depends on fixture files should be reported as skipped, with a clear reason, when the fixtures are unavailable. Tests that build their own data should keep running and reporting as before.

Right now every fixture-backed test assumes the files under ORV_FIXTURES_DIR exist. Some open them in place, as ExprFixture does with peer/cdx_test.dbf and RealWorldValues with realworld/cp1251.dbf. Others copy them into a temporary directory first, through copyFixture, TempDir::copy or fs::copy_file. Without the data, the copy or the open fails, and the test either dies on an assertion or goes on with a table that is not open. The report then reads like a broken reader or index, when the only problem is missing inputs. The cause is simply that nothing checks for the fixtures before the test relies on them.

I want one shared check that every such test calls as its first statement. The check goes in a small header, fixture_guard.h, as a macro, ORV_NEED_FIXTURES(), so it can skip and return from the calling test function. The alternative the code suggests is a check inside helpers like copyFixture or tabletest::fixture. I'm not taking it, because a helper cannot end the test that called it, and some tests read ORV_FIXTURES_DIR directly and never go through a helper. A global environment that aborts the whole binary is also wrong, because many tests in the same files never touch fixtures. ReadHeader's GoodDbase3AndVisualFoxProHeaders, Pack's RefusesSharedAndReadOnlyTables, Restructure's BadListsChangeNothing and the GridBig million-record test should keep running, so they get no guard.

For each file I include the header and put the guard at the top of each fixture-dependent test. Parameterised tests such as PeerTables and RealWorldTables take it at the start of the body, so every instance skips. Loops over several fixtures, such as the compact and old-form IDX cases or the ntx_test and cdx_test memo cases, are guarded once before the loop. Some Idx tests look as if they build their own files, like HeaderBytes and FirstTagInTheTablesOwnCdxMakesItStructural. They probably still depend on fixture data through the Idx helper, so I guard them too rather than guess. The same goes for the PDF print test, the dbftool index and expression tests, the shared-index tests, the damaged-index tests, and the pack, restructure and memo tests that copy peer/ or realworld/ files.

GridTest needs extra care. Its SetUp copies peer/ntx_test.dbf and opens the table and grid, so the guard goes first in SetUp, before ensureApp and copyFixture, and an early return skips all of that. I'm not relying on how the test framework treats a skip raised in SetUp. I also repeat the guard at the top of each TEST_F body. Then no body ever touches f.table or f.grid when SetUp left early, and each test reports the skip itself.

To check this, I'd run the suite with the fixtures in place and confirm every guarded test still runs and passes. Then I'd point ORV_FIXTURES_DIR at an empty or missing directory. Every guarded test should then be reported as skipped with the guard's message, none as failed. The unguarded tests in the same files should still run and pass.